The test driver can press Esc on the wizard while the download-choice page is searching or waiting for its answer, but not while the self-update page waits for the server to say whether this client is discontinued. Cancelling during that check is something a user can do, and a stalled or slow server makes it likely, yet no scripted run covers it. I want a flow, passed as "cancel-while-checking", that presses Esc on the self-update page once its check has gone out, so the cancel path there can be tested like the others.

Today the driver polls every 20 ms and acts on the chosen flow. A `LogAppender` named `ChoicesQueryWatch` watches every log line, on whatever thread writes it, and sets `asked` when it sees a "POST : " line mentioning productlines/scan. `cancelWhileSearching(delayMs)` looks through the top-level widgets for a visible `QWizard` whose current page is a `DownloadChoiceSelectionPage`. It then schedules, only once because of a static flag, a timer after the delay that presses Esc as a user would. The cancel-while-asking flow waits 300 ms after the query appears, so the request is really in flight when the cancel lands.

The self-update case needs the same two pieces: a way to notice the discontinued check going out, and a way to cancel on a different page type. I don't want a second copy of the cancel function that differs only in the `qobject_cast` target. I'll make it a template over the page type and call it `cancelOn<Page>`. Both existing flows become `cancelOn<DownloadChoiceSelectionPage>`, and the new flow uses `cancelOn<SelfUpdatePage>`, which means including that page's header. The static `scheduled` flag is now per instantiation. That is harmless, because a run drives only one flow. In the watcher I'll add a second atomic, `checking`, set on a "GET : " line containing downloadclient/discontinued. I'm assuming the client logs GETs with the same "METHOD : url" form it uses for the POST. That still needs a look, or the flag never trips and the flow silently does nothing. I'll keep the 300 ms delay so the cancel hits the request while it is out, not before it starts.

The test built on this flow should pin down that Esc during the check ends the wizard without waiting for the server to answer. It should also confirm the run doesn't carry on to the download-choice page afterwards.